The workspace decides which main view is visible through a fixed, closed set of tabs, and every feature hard-codes that set. Features should be able to contribute their own screens and panels. Callers such as the vector query builder sheet also need to keep bringing the SQL query view to the front after inserting or running a query.

Today VectorQueryBuilderSheet, in both insertSQL and the async run coroutine, compares workspace->selectedTab() against WorkspaceTab::query and calls setSelectedTab when it differs. That ties the sheet to a closed tab list that the workspace owns. The assistant panel elsewhere is being pulled out of WorkspaceModel into a per-workspace AIAssistantModel. So the workspace is moving toward extension-owned state, and screen selection should follow: the workspace tracks a selected screen by an identifier, with the query screen reachable as WorkspaceScreenID::query().

In this file I only swap the calls to selectedScreen and setSelectedScreen. The guard that avoids redundant selection and the order stay as they are: accept() in insertSQL, and finish() and then sheet->accept() in run. Every other caller of selectedTab and setSelectedTab, plus their signals, probably needs the same migration. A test should check that both insert and execute leave the query screen selected, and that this also holds when it was already selected.